When a payments import run is cut short and continued later, the program decides which of its records are already paid by looking only at records registered in the open encashment period. If the period was closed in between, or the same record was registered by a run in an earlier period, the program cannot see it and may pay it again. The check should cover the whole import history and stay quick however long that history grows. Resuming a cut run also needs a reliable count of what is left to pay, so that a run with nothing left can simply be closed. Databases that already exist must get this on upgrade.

Today GetImportedInOpenPeriod returns the registered records (State 1) of runs that have not ended, or that ended no earlier than a day before the open period began. Each record is joined to its payment, and only payments in the encashment with no EndDate count. ReadRecord reads the payment's DateCreated as column 10. The comment says outright that there is no index of records by payment, so a wider search could not be made cheap. Anything registered in a closed period is therefore invisible to a resumed run, and that is exactly the case where a double payment happens.

To search every period I need a key that two records of the same payment share, indexed so a lookup does not scan the history. I'll store it as a BLOB column, Identity, on ImportRecords. It is computed by ImportIdentity::Of from the provider, payment data, money and amount, and bound when AddImportRun inserts each record. The index itself, IX_ImportRecords_Identity, is probably created with the other indexes elsewhere, and the index-count tests will go from 13 to 14. Comparing payment data strings in memory across all history would not scale.

GetImportAnswers replaces the open-period query. It runs twice, once with RunID less than the run and once with RunID greater, so each pass is a range of the index that never touches the run's own records. Each pass selects registered records whose identity appears among this run's records not taken, meaning State 0 or 2. Records left out are not looked for. The payment is joined and the encashment left-joined, so each answer carries its period and the period's start and end. ReadRecord gets a count of joined columns for this, and the payment's date moves to index 11 after Identity. The answers are stable-sorted so the earliest registered come first, with RunID breaking ties. I then read the run's own not-taken records in Line order, keep only those with a matched identity, and let ImportIdentity::Answer pair them up. If nothing answers, I skip the second query. The ok flag is set only at the very end.

GetImportRunSummary counts records by state, and any unknown state counts as waiting. FirstLeft is the Number of the first line that is neither registered nor left out. For refused records I fetch up to 21 lines; reading one past 20 probably tells the caller whether there are more. Answered has to match how GetImportAnswers assigns answers. Each identity among the not-taken records counts at most as many times as there are registered records of it in other runs, with the same inner join to Payments. So I sum MIN(N, before + after) with TOTAL. Read is set only when every query succeeds, so a failed read is never taken to mean the run is done.

For existing files, AddImportIdentities first checks whether ImportRecords exists at all. A file without it gets the column when the table is created. Otherwise it adds the column and reads every row whose Identity is NULL before writing anything, so the reading query is finished before the updates run. It then updates the rows one by one and reports progress every 1000 rows and at the end. Callers of the old method, the ITavCore interface and the import widget still need a look, since the widget will now close runs with nothing unpaid.

Tests should pin down several things. A record registered in a closed period still answers a later run. A run never answers itself, and records from runs before and after it both count. Left-out records are not answered. The answered count is capped by the number of registered matches and agrees with the answers list. The upgrade fills Identity with the same value a fresh insert gets. The test importedInOpenPeriod becomes importAnswersOfTheWholeHistory.